The Germany map window sizes its map geometry from the drawing area's size on the first show and then draws the picture unscaled. When the window is later resized, the map stays the same size. It also fits a geometry whose proportions depend on the window's shape, so Germany can look squashed or stretched. The map should fill the window at any size and keep one scale for x and y. A click or pointer move on the scaled map has to report the place actually under it.

Today showEvent calls SetMapSize with the area's width and height once, guarded by geometryFixed_. That builds GermanyMapGeometry from those pixels and resizes the canvas to match. The geometry's x and y scales therefore follow whatever shape the area has on first show, and later resizes change nothing. Mouse events pass widget positions straight to PointerAt and PickPlace, which only works because map pixels equal widget pixels.

I want to keep the geometry at its design size of 435 x 300 map pixels. The canvas then fits that logical size into the area with one uniform scale, using the shared FitCanvas/FitInto helpers that the zoom window's canvas now uses too. SetMapSize and geometryFixed_ go away. FitToArea runs on show and at the start of DrawMap. A new ToMap converts area positions to map pixels for the event filter. A public mapCanvas() lets tests read the mapping.

One edge case is the blue frame around the coordinate labels. Those labels are widgets placed in area pixels, so the frame has to be drawn with a plain device-pixel-ratio mapping and the map mapping restored afterwards. The tests should resize the area, draw, and check three things. The geometry's x/y scale ratio stays at the design ratio. The mapping's m11 equals m22 and equals the smaller of the two fit ratios. A click at the mapped position of a place near Bonn at 1600 x 970 still proposes Köln.